Clicking in a scroll bar's track does not move it by the page step the caller asked for. The amount per page comes out wrong, so scrolling by pages skips or repeats content. A page click should move the value by exactly the requested page step. The value should still stay within minimum to maximum, and a vertical bar should still have its minimum at the bottom.

Today `widgetSetScroll` passes a window of pageStep + lineStep to `Fl_Scrollbar::value`, with a total of range + window. That rests on the idea that the toolkit pages by the visible share less one line. It does not. The toolkit pages by range * share / (1 - share), where share is the thumb's part of the track. So the window trick gives the wrong page amount. To get exactly `page` out, the share has to be page / (range + page).

I'll call `value(v, 1, s.minimum, range + 1)`. That keeps the bounds at minimum to minimum + range. Then I'll set `slider_size` myself, afterwards, because `value` sets its own size and I need mine to win. I'll use pageStep + 0.5 as page, because with the exact figure the result can round down and come out one unit short. When range is 0 the size is 1.0, which avoids a divide that means nothing. A test should pin down that a page click moves by exactly pageStep in both orientations, that clicks near the ends clamp, and that a zero range works.